Two assertions in the combat play-session test, the shadow check and the floor-reflection check, break their `InBox` calls in awkward places. In one, the quad and the lambda are wrapped oddly. In the other, the lambda body spills across separate lines. Both calls should be reformatted to the project's usual wrapping and line-length style, so the test reads consistently and passes the formatter check. The test's behaviour must not change.

The shadow check builds a four-corner quad offset from the soldier's position (sx, sz) and passes it to `InBox` together with a lambda. The lambda counts pixels whose summed colour dropped by more than 15 between `open` and `stage`. The first line carries `stage`, the whole quad and a trailing comma, so it probably runs past the column limit. The mirror check has the opposite problem: the short quad fits on the first line, but the lambda opens a block and its single return statement sits on its own line. The fix is purely formatting. For the shadow call, I put `stage` alone on the first line and align the quad and the lambda under it. For the mirror call, I move the lambda onto one continuation line aligned with `stage`.

I am not turning the lambdas into named helpers or pulling the quads into variables. That would be a bigger edit than a style pass needs, and it would make this block look different from the neighbouring `InBox` uses. The thresholds (> 15, > 12), the coordinates, and the expectations on `hits` and `pixels` must stay exactly as they are. The test itself already pins the behaviour. Success means it still passes unchanged and the formatter reports no further differences in this file.